Several graph routines (the inverse function, the root/log function and the main calculation) each repeat the same setup before drawing: storing the range ends, picking the function colour, normalising the input term and setting the pen width. Each curve is also filled in field by field. This copying invites drift. The setup should live in one place, and every curve's prefix, result, term and failure mode should be given together.

Today Umkehrfunktion, rootLogSetup and berechnen each copy range.left and range.right into X and Y, call Funktionsfarbe, set xterm from string_richten of Eingabe and set the pen width to 2. I'll move that sequence into one helper next to readRangeAndStep and call it from all three. The inverse-function and root/log files then no longer need terms/normalize.h. In berechnen the X/Y assignment now happens after the infinite-step check, so on quality 0 the message still appears but X and Y are no longer updated. I need to confirm nothing reads them on that path. Umkehrfunktion keeps its order: setup first, then the finite check.

The curve setup in those routines, in tangente and in the generic draw repeats prefix, result pointer, term pointer and failure mode. I'll give Curve a constructor that takes all four, so none of them can be left out. Wurzel_log_funktion never set onFailure before. It now passes KeepValue, which is probably the default, but I'll check that. Tests should pin X, Y, pen width, the normalised xterm and each curve's prefix, target and failure mode.